Ellipses drawn with a wide, unstyled pen do not get their bounds trimmed to the area around the canvas, unlike thin pens, so a very large ellipse costs far more work than needed. Extend that trimming to every unstyled pen width, with pixels left unchanged, including under clipping.

In Canvas::Ellipse the top, bottom, clipL and clipR bounds start from the ellipse's own coordinates. They are clamped to the raster plus a margin of stroke.width() + 1 only when the pen is not styled and its width is exactly 1. The margin already scales with the pen width, so the width-1 restriction seems needless: a wide solid stroke cannot reach further past the raster edge than that margin. I plan to keep only the !styled condition. Styled pens stay unclamped because, as the comment says, their pattern has to run from its start, and trimming would move it.

The existing clippingKeepsPixels data covers solid, dashed and wide ellipses and a hatched ellipse with no pen. I am adding an even-width case: a dashed red pen of width 6 with a horizontal hatch brush. Even widths are where half-width rounding tends to go wrong, and the dash and hatch together should show any pattern or fill offset under clipping. This test probably takes the styled path, so it mainly guards that path while the clamp changes. The existing "ellipse wide" row should cover the newly clamped wide unstyled stroke, but I still need to check which pen it uses.